The command-line tool sends a picture to the configured recognition service whenever no route is named, even though the service is one of two routes alongside local recognition. Users want reading to stay offline unless they ask for the service explicitly, so that images are not sent anywhere by default. The service tests must keep reaching the service.

Today the tests that exercise the CLI against the running service, RecognisesARenderedPictureThroughTheConfiguredHost and TheServiceAndTheOfflineRouteReadAlike, call run_cli with only "--config-dir" and the picture. They rely on the default route being the configured host, while "--local" picks the offline route. The tool probably changes so that the default becomes the local route, and the service has to be requested with "--online". After that change these tests would quietly run offline. They would still pass, because the expected text matches, but they would no longer test the service at all.

So in both tests I pass "--online" next to "--config-dir", in front of the picture path. I leave the offline call in the comparison test with its "--local" flag, so the comparison still runs one route against the other. The line for the online run becomes too long, so I wrap it. The argument parsing and the default-route behaviour still need checking in the CLI source. A separate test should pin down that a run with neither flag does not contact the service.